When the main MDI window is resized, child windows in normal state get its full outer width, borders included. The same happens when a form is fitted to the main window. The children then overflow the work area and it scrolls sideways. Children should instead be exactly as wide as the inside of the main window, with no horizontal overflow.

Today MDIMENU_VEH::MDIForm_Resize sizes each child that is in vbNormal state to the frame's Width(). Ajuste_Ecran likewise takes Forms[0]->Width() as the main window's width when it places and scales a form. Width() is the outer size, so it counts both borders. A child that wide is wider than the client area and brings up a horizontal scrollbar. The height side already takes the status picture and a margin into account, so only the width is wrong. I'll use ScaleWidth(), the inside width, in both places rather than subtracting a border constant by hand. ScaleWidth stays correct if the border size ever changes. The height logic stays as it is.

The tests pin this down. After a resize to 12000 x 15000, the children are ScaleWidth() wide, and the test states that this equals 15000 - 2 * 60 so the border deduction is explicit. The restore-from-minimised case compares against ScaleWidth() too. The screen-fitting tests that expected 12000 now expect the main window's inside width instead.